Particle systems that use an animated texture, such as the title screen's ember animation, do not animate. The 2D particle renderer only draws frame by frame for textures that implement a separate frames interface, and the animated textures loaded from .anm files do not implement it. Particles from a real animation therefore show the whole sheet instead of the frame their pFrame names. The renderer should treat animated textures as frame sheets. Each particle should take its texture coordinates from its frame, and with "animatedparticles" set, each quad should be fitted to that frame.

Right now `T2dParticleRenderer::Draw` finds frames with a `dynamic_cast` of `mTexture` to `TParticleFrames`. That interface is declared next to the renderer and lists a frame count, frame rectangles and registration points. Only the fake sheet in the tests derives from it, so with real content the cast probably always fails and the sheet is drawn whole. The real frame source is `TAnimatedTexture`, and the interface is a second description of the same data. I will drop the interface from the renderer header, along with the `rect.h` include it needed. Draw will then recognise an animated texture by its class id: if `mTexture` is set and `IsKindOf(TAnimatedTexture::ClassId())`, it uses `static_cast`. That matches how the project identifies classes elsewhere, and it avoids RTTI.

The old interface only allowed registration points to be asked for valid indices. Draw kept `frameCount` for that reason. It read `p0` only when there was at least one frame, and it fell back to `p0` for an `f` outside `0..frameCount-1`. With the animated texture, I intend to call `GetRegistrationPoint(0)` and `GetRegistrationPoint(f)` directly. A frame that does not exist has an empty rectangle and draws nothing, so moving its quad does not matter. Before relying on that, I still need to check that `TAnimatedTexture::GetRegistrationPoint` and `GetFrameRect` accept any index, including negative ones and an animation with no frames, and do not assert or read out of bounds. If they do not, the guard has to stay. The comment at the fitting step should then say that a missing frame draws nothing.

The UV mapping does not change. It divides frame rectangles by the internal sheet size. The "animatedparticles" config check also stays the same.

The renderer test should stop using the hand-made sheet. It should build a real `.anm` plus PNG sheet through the animation test fixture, load it with `TAnimatedTexture::Get`, and check three cases: frame 1's UVs on a 64 × 64 sheet (v bottom 0.25 now), a fractional frame such as 1.7, and an out-of-range frame such as -4. The test should also check that the quad size follows the current frame. The particle system test for the title screen embers should confirm that pFrame stays within the ember animation's eight frames, so the frames the renderer now honours are valid.